The PDF test helpers can read a page's text and a font's character map, but nothing tells which fonts a generated PDF embeds. Tests should be able to check that reports use the intended typefaces. The names should come out plain, without the subset prefix Qt puts in front.

This header already parses a PDF into objects through Objetos. Mapa reads a ToUnicode CMap and Textos collects the text blocks of each page. What it lacks is the list of font names. Each font dictionary carries /BaseFont followed by a name. Qt writes embedded subsets with a six-letter tag and a plus sign, so "ABCDEF+LiberationSans" should come out as "LiberationSans". I will open the file the way Textos does and return an empty list if it cannot be read. Then I run one regular expression over each object's dictionary, read as Latin-1, and keep each name only once, in the order found.

I strip the prefix only when the plus sign sits at index 6. A name that happens to contain a plus elsewhere stays untouched. I do not parse the font dictionaries fully, because the name token alone is enough for assertions. The name pattern stops at whitespace and at PDF delimiters. A test should pin down that a report PDF lists its expected family, with no prefix and no duplicates.